The image tests and the image fuzzer each carry their own code to recompute an image's checksums after damaging it on purpose, and the two copies already disagree. I want one shared routine in the image format module that both use, so they cannot drift apart.

The test helper reads each table entry's offset and size as 32-bit values at entry+8 and entry+16. It also has no guard for bytes too short to hold the table. The fuzzer's copy loads both fields as 8 bytes and returns the bytes untouched when they end before the table does. The test copy probably only works because real images keep the high bytes at zero. The fuzzer's version is the stricter one, so I am moving it next to crc32_of, declaring it in the format header (which now needs <vector>), and keeping its byte order and its bounds check. That check, size <= b.size() - offset, skips sections that fall outside the bytes without overflowing.

The tests then call the shared routine, and the fuzzer's resealed wrapper just copies the input and calls it. Its local load and store helpers go away. Existing decoding tests already run through it. A small test should pin two things: bytes shorter than the table come back unchanged, and a resealed valid image still decodes.